The test programs build their Qt application in several places. The shared helper makes a QCoreApplication, a notifications test registers its own QGuiApplication through a gtest environment, and the font test has a private guiApp(). Whichever runs first decides, so tests that need windows or fonts depend on ordering. I want one GUI-capable application for the whole program that draws offscreen and is the same no matter which test asks first.

Today qtApp() returns any existing QCoreApplication::instance(), and otherwise makes a plain QCoreApplication. Window and font tests only work if some other code built a QGuiApplication before that. The notifications test relies on a global test environment that forces QT_QPA_PLATFORM to offscreen. The font test has its own static guiApp(). A process can hold only one application object. So whichever of these gets called first wins, and the others either reuse the wrong kind or clash with it. The fix is to make qtApp() itself build a static QGuiApplication. Before that it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick another platform. The return type becomes QGuiApplication&.

Callers then have to change too. The notifications file drops its GuiApp environment and calls qtApp() before it creates QWindow objects. The font test drops guiApp() in favour of gui_testing::qtApp(), which is still called before the QQmlEngine is created. Any other code that made its own application first probably needs a look, because a second application object would now conflict. A test should pin down that a window test and a font test can run in either order, without a display.